Textures named by a network address never load today: the loader only logs "Fail" with the address and gives up. Packed wexo texture files are refused too, with a "not supported yet" console line. Both should load into GL textures, so that content using remote pictures or wexo bundles shows up.

Right now loadNetworkTexture logs "Fail " plus the address and returns false. finishFetch is empty, and loadWexoTexture returns 0. In the header I need to declare a static networkLimits() that returns a platform::HttpLimits. That type can be forward-declared next to HttpFetch, because the header only names it as a return type. The fetch runs in the background through platform::HttpFetch. When it is done, finishFetch takes the response. It logs a failure with the error, or "no bytes" when the body is empty, and otherwise decodes and uploads. Keeping the limits in one place puts timeouts and a size cap on every fetch from an address, so a slow or huge reply can't stall or swamp the loader.

Tests cannot poll a background fetch in a deterministic way, so I'm adding _waitForFetch(). It blocks only while a fetch is under way. The tests should pin down that every wexo pixel format loads, with padded texture sizes and image sizes kept apart. They should check that embedded PNG or JPEG pictures match the direct file. They should also cover a network failure path that logs instead of crashing.